Changing a control from the UI does not always run the same follow-up as setting it any other way. Each widget binding carries its own side effects. A colour bar's lambda recolours its group, a combo list writes straight into the document, and the Maron ratio bar copies its value into the text box itself. Setting the same control by name therefore skips that work, and the behaviour drifts between paths. Every control change should go through one place, so that it has the same effect however it is made.

Right now bindComboList's currentIndexChanged handler captures the Document and calls doc.setValue(key, -1, row) directly. The colour groups pass bindScrollBar a lambda that calls ColourBarChanged with the bar's ColourBar tag, so the kColourBarRows table carries a `which` field only to feed that lambda. The other page builders do the same sort of thing. The Maron bar writes MaronText in its own callback, and the playlist swatches rebuild the playlist text through setAfterPick. All of this work lives in the widget layer, so any other route that sets these controls would have to repeat it or leave it out.

I want the document side to own this. I'll add a name-keyed command table, set_control. It maps lstData, the colour bars, the pledit style controls, MaronVScroll and similar controls to their commands, and every other control just stores its value. The bridge then exposes setControl and setControlText, and the widgets call those. The colour bar command needs to recover the ColourBar from the written name, so ColourBarChanged becomes SetColourBar, and I'll add colourBarNamed. That lets me drop `which` from kColourBarRows and call bindScrollBar without a callback. I'll also drop the local Document references in colourGroup and the page builders now that nothing uses them.

There are edge cases. The currentIndexChanged guard for row < 0 has to stay, because repopulating the combo must not set the control. setColourBar dereferences colourBarNamed, so only hsc names may route to it. Tests should check that setting hscG(i) through the control path updates lblGreen(i) and recolours group i, and that setting MaronVScroll updates MaronText. They should also cover that an index outside 0..9 still fails.